WarrantyRepository's whenLoaded and loadAttachmentsInBackground sometimes answer from inside the call itself, when the records or attachments are already there, and otherwise answer later. Callers should always get the answer from the event loop, and never if their context is gone by then.

Today whenLoaded calls `then()` straight away when `m_loading` is false, and only waits on storedSetLoaded while the read is still running. Likewise, loadAttachmentsInBackground calls `done(loadAttachments(warranty))` directly when there is no reader, that is, when the attachments are already loaded or the store is in memory. Callers therefore get their answer at two different moments. Code that sets up state after the call breaks on the immediate path, which is the same problem the startup notice tests had to handle with `knownAtOnce`. I want both immediate paths to go through `QTimer::singleShot(0, context, ...)`. That keeps the context guard the connection path already has, so nothing runs if the context is destroyed before the timer fires. For attachments, I still do the synchronous load on the spot and capture its result for the deferred callback. The header comments need rewording to match.

The notice tests drop `knownAtOnce` and expect nothing to be told during the call. The scenario setup now has to wait for the notice through the event loop. A new in-memory test should check that neither callback runs inside the call, and that a context destroyed before the event loop runs gets nothing. It should also check that each live callback fires exactly once.